The signal tests for the command-line updater declare their four slots inside the test class but define them after it, each with a class-qualified name. A reader has to jump between the declaration list and bodies far below to see which data rows drive which checks. Other test classes in the suite are being reshaped so that each slot's body sits where it is declared. This class should match: each data function sits next to its test, with every row, timeout, signal and assertion left exactly as it is now.

Right now the TestCliSignals class body holds only init() with a body and four bare declarations: stopSignals_data, stopSignals, batchStops_data and batchStops. The real bodies follow the closing brace as TestCliSignals:: definitions. stopSignals has three rows. The "before" row interrupts during the reads and expects exit code 130, the goodbye command 0x70 last and "mova-update: interrupted" on stderr. The "twice" row expects exit code 10, the operator-stop message, an unconfirmed update and a port that can be opened again. The "once+hangup" row expects a finished update with a 512-entry table and no success line on stdout. batchStops has three rows that run with --repeat and a report file, and each checks the report's row count and whether the device was confirmed.

Nothing here is broken in behaviour. The need is about layout and about being consistent with the rest of the suite. The window-monitor tests and the update-flow tests get the same treatment: their tests with bodies defined apart, such as firstTickFindsAndReadsTheDevice, tick, beforeTheTransfer and firmwareFailures, move into their class bodies, where the _data functions are already inline. If this class is the one file left in the split style, it will stand out.

I will move each body into the class under its slot declaration and keep the pairing of _data and test. I could keep the split and just reorder the definitions to follow the declarations, but that still leaves two places to look and still differs from the neighbouring files. moc only needs the slots declared under "private slots:" in a Q_OBJECT class, and it does not care whether they have bodies there. The .moc include stays at the end of the file after QTEST_GUILESS_MAIN, so code generation works as before. Functions defined in the class are implicitly inline, and since this is the only translation unit that defines them, that changes nothing.

Name lookup is what I need to watch. The bodies use f, firmware, table, run, Run, quickDevice and QuickDowntimeMs, which probably come from the privately inherited CliFixture. Member functions can reach private base members whether they are defined inside or outside the class, so they should resolve the same way. The lambdas capture by reference and call QVERIFY, QTRY_VERIFY and ::kill with SIGINT or SIGHUP. Moving them does not change what they capture. Inside a class body, member functions can use members declared later in the class, so the order of the moved bodies does not matter.

Nothing else has to change for this file. The includes, the fixture and the QTEST_GUILESS_MAIN line stay as they are. I must copy the text word for word: the row names, the expected exit codes 130, 10 and 0, the 60'000 and 20'000 ms timeouts, the 300 ms pauses, and the command bytes 0x66, 0x51 and 0x70. A small slip while re-indenting could quietly weaken a check.

To confirm the change, the test binary should list the same four functions and the same six data rows as before, and each row should pass or fail as it did. In particular, stderr in the SIGINT batch row must still contain "Ctrl-C" exactly once, and the hang-up row that waits for a device must still leave a report with zero rows and exit with 130.